The layout code keeps its own rectangle and size structs, with x/y/w/h fields and right()/bottom() methods. These sit alongside the platform geometry types, so every boundary between layout and platform needs conversions, and the two models disagree on whether a rectangle stores its size or its far edges. The layout and screen code should use the shared platform Rect and Size throughout. The button bar, frame, home layout and Qt glue should keep placing everything exactly where they do now.

The screen-info header currently defines its own Rect, with fields x, y, w, h and methods right(), bottom(), empty() and contains(), and its own Size with fields w and h. I am replacing both with the types from platform/Geometry.h. That Rect stores left, top, right and bottom edges and has width(), height() and isEmpty(). Its Size has width and height. Many call sites build rectangles as {x, y, w, h}, and those would silently mean something different under the new edge-based struct. So I am adding a small rectXYWH(x, y, w, h) helper that returns {x, y, x + w, y + h} and routing every position-and-size construction through it. This keeps the intent readable and avoids hand-computing edges everywhere. The one place that still brace-initialises is FixedScreen's fallback {0, 0, width, height}, and it is correct because the origin is zero.

Every user has to move with the types. placeBarButtons and barTotalWidth switch to s.width/s.height and emit rectXYWH. The Qt widgets call setGeometry(r.left, r.top, r.width(), r.height()). MainWindow's resize path uses rectXYWH as well. The aspect-ratio checks read width and height. In the button bar test, the expected values stay numerically the same: centred[0] is still (32, 4, 30, 22) in position-and-size form. The test reads .left instead of .x and .right as a field instead of right(), and right.back().right still has to equal 240 - 2 * 10. The frame and home layout tests follow the same pattern. Any other code still using w/h or the old method names will need a look.